Today the export layout backup and restore work only when the database server writes and reads the table data files itself. That requires a folder the server can reach, the FILE privilege and the RELOAD privilege for flushing. Many users connect to a remote server, or log in with rights on one database only, and so cannot back up or restore at all. The program should be able to carry the rows over its own connection, with that as the default, and keep the server-side way as a choice set by the DataFiles setting.

Right now TExportLayout::BackupDB takes a target folder that must exist and be open to the server. Export hands that folder on as a plain string. The TBackupPlace struct holds only an sqlFolder in "/" form, because the server was the only thing that ever touched the files. The layout has no way to know who handles the data files. So I'm adding a dataFilesBy_ member with a setter. TBkDataMod resolves the DataFiles setting and calls SetDataFilesBy before each BackupDB or RestoreDB. The member defaults to kDefaultDataFilesBy.

Export should take a TBackupPlace, built by PlaceOf from the native folder and the chosen way, so the place is passed down whole. Threading a flag through every call would be clumsier. Storing the way on the layout also suits TBkDataMod, which already owns one exportLayout_. Restore needs a check before it commits to a way. ServerTakesDataFiles should refuse with a message when the server cannot take the files in the chosen way, and should sit alongside the existing ServerReadsDataFiles.

Other parts have to change with this. LoadDatabase should issue FLUSH TABLES only in the server's way, since a login without RELOAD may not flush. Restoring CREATE statements should drop a DEFINER clause when error 1227 refuses it. PrepareTargetFolder should share the folder with the server only for the server way. Tests should confirm that the default way round-trips a database for a login without FILE or RELOAD. They should also confirm that the server way still flushes and writes its own files, that an unknown DataFiles value is refused before anything is done, and that a definer the login cannot name falls back to the restoring login.